Seeking in a clip can disagree with stepping when one block of the file carries a time code that is out of place: moved a couple of frames ahead, a couple back, or onto its neighbour's time. Stepping still shows every frame on its own step, so a seek to step N should show exactly the picture stepping shows at N, and the steps after it should go on as stepping does. This also has to hold for a seek made right after the open, before any step, when the first block's time code is moved ahead.

The existing test ASeekShowsWhatSteppingToTheSamePlaceShows covers clips whose time codes are in order, so a retimed block is not covered. A seek probably works out where to land from the stream's stamps. When one block's stamp is moved, the picture a seek lands on can drift from the step it was asked for, and forwards after it inherit the error. The case that worries me most is a seek straight after the open. If the first block's stamp is moved ahead, every other stamp in the clip runs behind its step, and only the first pictures reveal that. A seek made before anything has been decoded has not seen them yet.

I want the seek to agree with stepping, not with the raw stamps, because stepping is what already shows each frame once and in order. So I take stepping as the reference. For every block of the clip I retime it by +2, −2, or onto the previous block's time, using (block % 10 + frames) * kFrameMs as the new time code. Block 0 has no earlier neighbour, so for it I use the second block's time instead, which keeps the stamp from going negative. I first check that stepping still gives InOrder(). Then for each target from 1 to kFrames I fill the canvas black, seek, and compare Shown() with the stepped picture at that step. Filling black first means a stale picture cannot pass. After that, up to two Forward calls must give the next stepped pictures. That checks that the seek drew its own step without counting it, so forwards go on from the following step.

I pin the open-then-seek case separately, on fresh handles. The first block goes to 80 ms (two frames ahead) or 40 ms (block 1's time). I seek to a spread of targets, including 1, 2, 3, the edges around 10 (where the %10 in the time code suggests a grouping boundary), 25, and kFrames. Shown must be to − 1, and a Forward must give to, except at the last frame.

Whatever changes in the seek has to keep the earlier in-order test passing. It also should not need a step before the first seek in order to learn the clip's offset.